When verify fails because the package's VeltoMarnLauncher.exe no longer matches its listed size or digest, the user gets only a bare failure code and path. A common cause is that the bootstrap was Authenticode-signed after pack, and nothing says so. Verify should name that likely cause and its remedy, in both text and JSON output.

Today VerifyOutcome carries only a code and a path on failure. Verify either writes those two fields into JSON or throws ToolError with "code: path". A launcher that was signed after pack fails the digest or size check like any other tampered file, so the user cannot tell a routine ordering mistake from real corruption. I am adding a hint string to VerifyOutcome and filling it only when the failing file is the bootstrap and it carries an Authenticode signature. Keying the hint on the failure code alone would wrongly attach it to unsigned launchers or to other files. The hint then goes out as an optional "hint" field in JSON and as a "hint:" line after the error message. The usage text gains a sentence saying so.

Edge cases: the path is best effort, so I should check that the bootstrap row is identified reliably. Tests should pin down that the hint appears only for a signed bootstrap that mismatches. It must not appear for an unsigned mismatch, for other files, or on a pass. The JSON field should also be absent when the hint is empty.